A model imported from IFC forgets where its elements came from. Add-ons that ask the simulated host for an element's IFC GlobalId and Name get nothing, even though the importer has already written this into the project file. An unsaved imported model also has no proper name. Elements should report their IFC identity when the model came from IFC. An unsaved import should be named after the IFC project's Name, or else after the IFC file's name without its extension.

Today the Project struct keeps the loaded file text in fileText, plus the original file the model was opened from. It records nothing about IFC. The importer already writes an `ifcImport` member and per-element `ifc` members, with globalId and name, into the project text. But the host has no record that the project is an import and no index from an element to its identity. I'll add an `ifcImported` flag and a map keyed by element kind and index that holds globalId and name. I'll fill it lazily from fileText the first time it is needed, not at load. Most sessions never ask, so there is no reason to parse every element up front. The map sits behind a mutable shared_ptr to const, so copies of a Project share one parse and the lookup can stay const. If fileText changes, whoever changes it must reset the pointer; the test resets it between cases. I'll also add `importedName`, which is not saved to the file.

The test should cover these cases: an element with both fields, one whose entity has no Name (empty name), one with no `ifc` member (not imported), an unknown index giving APIERR_BADID, a project that is not imported giving not-imported, and an injected failure. I still need to check that the goodies handler and the story-name copy stay within the API string lengths.